Caption bars can't have a gloss split of their own. On glossy and smoked-glass materials the caption gradient always breaks at the theme-wide split position, so a theme that wants a tall bright sheen on the title bar has to move the split on every other glossy surface too. Theme authors need to be able to set the split for the caption on its own. When they don't set it, the caption should keep using the theme's global split, so existing themes render exactly as they do now.

Today CaptionBand builds its stops three ways. If the layout gives an explicit Active or Inactive gradient, it calls Stops(given). Otherwise, on smGlossy, it calls GlossyStops with a lightened top, top, bottom, bottom. On smGlass it calls GlossyStops with a sheen and a smoky tint. Every path ends up with T.Split. The glossy branch passes it directly, and Stops reads T.Split internally when it gets four colours on a glossy material. So the caption has no way to differ from the theme.

The caption layout needs an optional split. I'll read it as L.Caption.Split and resolve it once at the top of CaptionBand with value_or(T.Split). That gives one local value for all three paths, and an unset field falls back to the current behaviour. The awkward part is Stops, because it hides its use of T.Split. I could copy its glossy check into CaptionBand, but that duplicates the four-colour/material rule. Instead I'll give Stops an explicit Split parameter and keep the one-argument overload as an inline forwarder to T.Split. That way every other caller stays untouched and the rule lives in one place. The header comment should mention that the bands meet at Split.

Edge cases follow from this. A given gradient that isn't four colours, or isn't on a glossy material, ignores the split entirely and keeps even spacing, which is right. The GlossyStops calls in the smGlossy and smGlass branches take the resolved value the same way. I'm not clamping the value here. Whatever range checking T.Split gets when the theme is loaded should probably apply to the caption split too, and that still needs a look in the parser. The layout struct also needs the optional field and its parsing, and both live elsewhere.

Tests should pin down four things. First, with no caption split, the caption rasters are identical to the current ones for glossy, glass and explicit four-colour gradients. Second, with a caption split set, the colour boundary in the caption band moves to that position while other glossy surfaces still break at T.Split. Third, on a non-glossy material with a given gradient, setting the split changes nothing. Fourth, active and inactive captions share the same resolved split.